When the options file holds lines that do not parse, the program reads what it can and logs one line. The first write after that rewrites the whole file, and the rest of the damaged file is lost. That may include the ports, mail account and choices the installer put there. Before a damaged file is replaced, it should be kept on disk beside the new one under a dated name, so that someone can still recover those values. The program should also be able to tell the user where that copy is. A file that is merely in Windows line-end format is not damaged and should be left alone.

Today OptionsFile treats a file with unparsable lines gently. It returns the values it could read, falls back to defaults for the rest, and reports the damaged lines once on stderr, which the logged_ stamp tracks. A file that exists but cannot be read is handled differently: the reason is kept through setProblem, and every write fails so that file is never replaced. A damaged but readable file has no such protection. The next save writes the fresh set of values over it, and whatever the parser could not make sense of is gone. A single bad byte can therefore cost a user their whole mail setup.

Refusing writes, as for the unreadable file, would be wrong here. The program must keep working and saving, and the existing test already expects WriteInteger to succeed on damaged input. Copying the file on every write would litter the folder. So I plan to record, at load time, that the file last read was damaged, in a damaged_ flag. The first save then moves or copies the old file aside before writing. After that write the file is sound, so later writes make no more copies. The copy gets a name of the form "options.ini.unreadable-YYYYMMDD-HHMMSS", beside the original, and keepDamaged does the work. The path is stored in keptCopy_ and returned by a new KeptCopy accessor, which is empty when no copy was made. That lets the calling code tell the user where to look; whether it already does so needs a look.

There are several edge cases. The copy must be byte-for-byte the old text, including binary garbage with embedded NULs, so I will copy raw bytes and not reserialise. The file may hold the mail password, so the copy should carry owner read and write permission only, not whatever the umask gives. The "Windows line ends" case parses cleanly and must not count as damage. keepDamaged reports false when the copy cannot be made. I lean toward letting that write fail rather than destroy the only record, but I want to check how callers react to a failed write. Two damaged loads within the same second could produce the same name, which I should keep in mind.

The header comment needs to describe the kept copy and the new accessor next to ReadProblem. The private section needs keepDamaged, damaged_ and keptCopy_.

The test will extend the existing table with a damaged flag per case and use SCOPED_TRACE instead of appending the case name to each expectation. After the first write and a second one, it should find exactly one file with the "options.ini.unreadable-" prefix for damaged input and none otherwise. It should also check that KeptCopy names that file, that the name has the dated length, that its content equals the original text, and that its permissions are owner_read plus owner_write. Copies must be removed between cases so that each case counts only its own.